When the class labels along an axis are thinned out to every Nth value, the axis loses its first label: channel 1 disappears and the labels start at 50, 100 and so on. The first label should still appear whenever it has room and does not touch any label already shown.

In drawOnPicturebox, once the labels crowd each other, a stride is chosen and onStride keeps only the entries that fall on it, counted from value 0 where the values allow. The loop also keeps a label only if it does not intersect one already in printed. Counting from 0 means a label for value 1, the first channel, is almost never on the stride. So whenever stride is above 1 the axis starts at 50 or 100, which hides where the data begins. Changing onStride would distort the even 0, 50, 100 spacing, so I would rather leave the stride logic alone and add one more pass after the loop.

That pass looks for the entry whose value in placed is 1 and only runs when stride is above 1. It adds that entry to printed if it is not already there and does not intersect any label already kept. Checking after the main loop means the stride labels take priority, and the first label only fills a gap. Nothing changes if there is no value 1 or if the stride is 1. Tests should cover four cases: a dense axis shows 1 next to 50 and 100; 1 is dropped when its label would overlap its neighbour; 1 is never added twice; and output for stride 1 stays the same.